The end-to-end crash test always runs the server found in the build's own binary folder. That makes it impossible to run the same scenario against another build's server, for example to compare how an older and a newer server behave when stopped or killed mid-stream. Users want to be able to point the test at a different server program, and the header comment should say how.

Today the header says the test is run from a build tree and the server is taken from that build's binary folder, and nothing else is offered. To compare builds I would have to copy binaries around or rebuild. An environment variable, ORVENDAL_E2E_SERVER, fits best: it leaves the existing command-line arguments (rounds, lock time, pause, rate) alone, and the chosen server survives across the stop-and-restart cycles the test drives. When it is unset, the server from the build's binary folder stays the default. The lookup itself probably belongs in E2eSupport or wherever the server path is resolved. That still needs checking, and a test there should pin down both cases: the variable set and the variable unset.

There are edge cases to handle. The variable may name a path that does not exist or is not executable, and that should fail with a clear message rather than a confusing timeout. The restart after the lock is released must launch the same program as the first start. While documenting this, I am also rewrapping the bullet paragraphs in the header comment, because their line breaks are ragged. The wording stays the same.